The main form's sound menus are referred to by terse, unclear names: mnuKOU for the sound-mode items, mnuDOU for the pair of WAV-sync choices, mnuDOUKI and mnuKOICHI for the linked-sound items, and mnuCDM for the CD menu. Anyone reading the SOUND END and SOUNDSET handling, or the tests around them, has to guess what each one controls. These menus should have names that say what they control. The menus must still behave exactly as they do now: the same items checked, and the same items enabled or disabled.

SoundEndCommand flips WavSyncOff between 0 and 1 and moves the check between the two mnuDOU items. SetSoundMode unchecks the old mnuKOU entry, but only when SoundMode lies between 0 and Count()-1. It then checks the new entry, enables mnuCDM only for mode 2, and sets mnuDOUKI and mnuKOICHI from the linkedWav condition. Mode 5 overrides that: mnuDOUKI is disabled and mnuKOICHI enabled. The logic works. The problem is only that the names hide what each menu is for.

I will rename each member after its role. mnuKOU becomes soundModeMenu, mnuDOU becomes wavSyncMenu, mnuDOUKI becomes wavSyncItem, mnuKOICHI becomes linkedSoundPositionItem, and mnuCDM becomes cdMenu. I could add comments next to the old names instead, but every caller and test would still read the opaque names, so renaming the members is cleaner. Nothing else in these functions changes. The bounds check, the mode-2 rule for the CD menu, the linkedWav condition and the mode-5 override all stay as they are. One line only gets rewrapped because the longer name no longer fits.

The rename has to happen everywhere at once, or the build breaks. That means the Form1 declaration and LinkedSoundWindow::SetSoundModeWithMenus. It also means the click handler mnuKOU_Click, which should become onSoundModeMenuClicked to match. The media, menu and sound-list-editor tests need the same treatment, and the ModeCase fields douki, koichi and cdm should get descriptive names too. Other uses probably exist and need a search. The existing tests already cover the behaviour: which mode gets ticked, the CD menu's enabled state, and the mode-5 rule. They should pass unchanged once renamed, which confirms nothing else changed.